A card ingest can run for a long time. While it runs, another program may create a file in the destination folder under a name the run still means to use for a later card file. If that name was free when the run first looked in the folder, the run must not replace or overwrite that file. It should leave the file as it is and fail only that one card file, with a message saying another file took the name. That file must not be recorded in the catalog or listed in any hash list, and the source must not be reported safe to remove. Every other file should still arrive. This must hold both with a catalog and without one.

Today `HeldWays::lstat` finds or opens the held folder and then asks the drive through `lstat_at` for every name it is given. A file someone else makes mid-run is therefore seen whenever the run looks. I am changing that. With `Names::KnownPerFolder`, the holder lists a folder the first time it looks there. After that, a plain name that was not listed, not looked up and not noted in that folder is answered as missing without asking the drive. That saves round trips on slow card and network drives, but it means a name taken behind the run's back goes unseen. Planning would then happily aim a later card file at it.

The protection is not another lookup. It is the final placement: the copy path renames without replacing, so the rename itself refuses an occupied name. I could have gone the other way, calling `distrust_names` or looking every name up again just before placing it. That would throw away the gain for every file to cover a rare race. The rename already has to be correct anyway, so I would rather prove that a refused rename turns into a clean, well-described failure of that one file.

The ingest test has to reproduce the race precisely. The name must be free when planning first looks in the folder and taken before that file's turn. I use `FaultyFileIo::on_first_write` on `F100.DAT.qvpart`. Once the first copy is being written, the folder has been looked in, and the last files on a 60-file card are planned later. So the hook writes "someone else's file" at `F150.DAT`, and a flag confirms the hook fired. I run the test twice. The catalogued case lands under `A-Cam/A001`. The other case resets the catalog, turns off both include-folder options and lands straight in the destination. That way the behaviour does not depend on catalog bookkeeping.

The test pins down the following:
- The counts are 59 copied and 1 failed.
- There is exactly one failure, for path `F150.DAT`, with `DestWriteError`, and its message starts with "another file took this name on the drive".
- `source_safe_to_remove` is false.
- The intruding file's contents are untouched.
- The folder holds exactly 60 names, so no stray partial file or renamed twin is left behind.
- A neighbour such as `F151.DAT` arrives with its own content.

For the catalogued case I want more than "not in the table". Every recorded copy must be proven against the drive, and there must be 59 of them with `F150.DAT` absent. I need the shared `expect_recorded_copies_proven` helper for that, so I include its support header. Finally, no `.mhl` under `.quivane/mhl` may mention `F150.DAT`.

What still needs a look is the copy path's side. I need to check that a rename refused because the name exists produces the exact message prefix above rather than a generic write error. I also need to check that the partial file is cleaned up and that the catalog and hash-list writers skip the failed file. The platform-level tests cover the holder's own rules separately. Those are which names get asked again: names taken before under any case, names noted, and folders not made yet. Non-plain names, such as those with "~", trailing dots or spaces, or non-ASCII bytes, make every later name in their folder get asked again.